The play module's OS layer reports failure through its own small structs: a folder with a path and an error string, a core name with a name and an error string, and a launch with a pointer and an error string. Callers have to know which field to check and how each one signals failure. The rest of the codebase now uses a shared result type. The POSIX helpers that make the private folder, ask a core for its library name and start the watched process should report success or failure the same way, with the errno kept wherever a system call fails.

Today makePrivateFolder returns a Folder, askCoreLibraryName returns a CoreName, and startWatched returns a LaunchResult. Each one pairs a value with a string, and an empty string means success. That works, but every caller checks differently: one checks for an empty path or a null pointer, another checks for a non-empty error string. The raw errno from mkdtemp, pipe2 or fork is folded into the message text and then lost. Callers elsewhere (prepare, the command-line parse) are moving to Result<T> and Status from base/result.h, and these helpers feed straight into prepare, so they should match.

For the system-call failures I build an Error directly. It holds the full message, errnoText of the code as a short description, and the numeric code. The message stays the same as before. That way a caller that wants to tell ENOSPC from EACCES can do it without parsing text. I copy errno into a local before calling errnoText or doing anything else. The fork path already did this because of the two close calls, and now mkdtemp and pipe2 get the same treatment. Failures with no errno use errorOf with just the text: the dlopen message, a missing retro_get_system_info, an empty library name, and an empty argv.

In askCoreLibraryName I want to keep a single dlclose on every path once the library is open. So I set result to the "not a libretro core" error first. If dlsym finds the symbol, I replace it with either the name or the "reports no library name" error. Then I close and return. This replaces the old default-constructed CoreName plus field assignments without adding early returns that would skip dlclose. The dlopen failure still returns before anything needs closing, and dlerror being null still falls back to "it cannot be loaded". The header comment can now say the name is never empty on success, because the empty case becomes an error.

In startWatched the success path returns the unique_ptr<Launch> directly. I need to be sure that Result<std::unique_ptr<Launch>> accepts a move-only value, and that Error and the errorOf result both convert implicitly in a return statement. That is how the other converted code already uses them, so it should hold, but the move-only case is worth compiling on purpose. Nothing in the forked child changes. The child never returns through these paths, and only the parent's error returns change shape.

The header has to drop the Folder and CoreName structs and change the three declarations and their comments. Every caller has to move from checking .error or a null pointer to testing the result and reading .error() or dereferencing it. Probably a Windows or other OS counterpart of these functions exists too and needs the same signatures; I have to look. LaunchResult may still be declared in play.h, and if nothing else uses it, it can go.

Tests should pin down a few things. makePrivateFolder in a parent that doesn't exist should give an error whose code is ENOENT and whose message names the parent, and on success the path should exist with mode 0700. askCoreLibraryName on a file that isn't a shared library should fail, and on a library without retro_get_system_info it should fail with the "not a libretro core" text. startWatched with an empty argv should fail with "nothing to start", and with a real program it should give a non-null Launch.